Labels with big captions, especially styled ones that draw the text several times (shadow, recess, raise, border passes), repaint slowly. Every paint lays the glyphs out again for each pass, so a window with a few large 3D labels feels sluggish whenever it repaints, even when nothing about the labels has changed. Unrotated labels should repaint cheaply when caption, font, size, colours, style and screen scale stay the same. The output must look exactly as it does now, including on high-DPI screens, in the disabled state and after a palette change. Rotated labels may keep their current behaviour.

Today `Paint` computes the text flags and then, in the same function, sets the font, picks the main colour (`FFont.color`, or `clGrayText` when disabled) and draws every pass from `textPasses(...)` straight onto the canvas. Each pass shapes and rasterises the whole caption again. For a large caption with a multi-pass style this is the main cost of a repaint, and it is paid even when nothing has changed. So I want to draw the passes once into an image and reuse that image.

I am moving the existing pass drawing into its own method, `paintTextPasses`, so it can target either the widget canvas or an offscreen image. Rotated text (`fEscapement != 0`) goes straight to that method without caching. The rotated path can resize the control while it paints, so an image sized from `size()` beforehand could come out wrong, and rotated labels are not the problem case anyway. For the unrotated case I build a key holding everything the output depends on: size, device pixel ratio, caption, font, flags, `FColored`, alignment, the per-pass offset, colour and shade, and the application palette cache key. The palette matters because `clGrayText` and the other system colours resolve through it. I give the key a defaulted `operator==`, keep it in a `std::optional` next to the `QImage`, and regenerate only when it differs. The image is ARGB32 premultiplied, sized `size() * ratio`, and tagged with the ratio, so drawing it at 0,0 stays sharp on high-DPI screens.

For captions without mark-up I can go further. Every pass then has the same glyph shape, only shifted and in a different colour. So I render the text once in white into a mask and, for each pass, copy the mask into a scratch image, fill it with the pass colour in `SourceIn` mode, and draw that at `pass.dx, pass.dy`. Shaping happens once instead of once per pass. Colored (mark-up) captions can change colours inside the text, so a tint would be wrong for them. They still use `paintTextPasses` into the image. I considered caching only the mask and tinting on every paint, but caching the final composite is cheaper and the key already covers the colours.

Edge cases. Enabled-state changes alter `main_color`, which feeds the pass colours in the key, so they invalidate the cache. Moving the widget to a screen with a different ratio changes `pixel_ratio`. A zero-size widget gives an empty image, and drawing it should just do nothing. If some input I did not think of (frames, `paintPass` with shades) affects the text passes, it has to be in the key too. I still need to check that `paintPass` uses only the shade and the values already captured. The header needs `<QImage>`, `<optional>`, `<tuple>` and `<vector>`, plus the new members. `QGuiApplication` is needed for the palette.

A test should render an unrotated label both ways, with a multi-pass style, colored and plain, enabled and disabled, at ratio 1 and 2, and compare the pixels. It should also check that changing the caption, font, size or palette after the first paint produces a fresh image, and that a rotated label still renders.